When the setup program cannot be started or fails, the installer window gives no sign of it. The progress page just moves to its finished state, and closing the window returns 0, so both the user and any calling script see a failed install as a success. A failed install should say so on the progress page. A notice dialog should name the error code, for example "错误代码 7". The window should end with a non-zero exit code. The layout snapshots should cover the failed progress page and the error notice, and the existing progress snapshot should still show a running install.

Today, when the launcher in StartInstall returns an empty SetupLaunch, the window calls the failure report and then sets InstallState::Finished. OnCloseRequest ends the dialog with 0. Nothing tells a failure apart from a finished install. The main-window code now routes that case through OnInstallEnded with InstallEnd::kNotStarted and kExitSetupNotStarted. The progress title and text become failure texts built by TextWithCode, the text gets the progress_text_failed class, and the exit code is kept for the close. This affects the snapshot test. The progress snapshot used a launcher that returned an empty SetupLaunch, so under the new behaviour that page would show the failure state instead of "42%". I don't want to add a test-only bypass in the dialog. I'll give the launcher a real waitable handle that never signals: a duplicate of the test's own process handle with SYNCHRONIZE access, wrapped in ScopedHandle. The page then stays at the reported percentage for as long as the snapshot needs.

I'll add a second test for the failed path. It uses the empty launcher, calls StartInstall, and pumps with PumpUntil for up to 5000 ms until the window's exit code is non-zero. It expects kExitSetupNotStarted and takes the failed-page snapshot. The dialog probably needs an ExitCode() accessor on CMainDlg, and I still need to check the header for it. The kNotStarted case shows no notice, because the user was already told when the start failed, so the snapshot holds only the page.

The notice is built on its own with CNoticeDlg(kSetupFailedText, &code) and code 7. The test checks that the text contains "错误代码 7", which pins down that the {code} token is replaced and that small codes print in decimal. That depends on the string table's wording, which probably needs a look. The test then snapshots the notice as layout_109 and checks that the "关闭" caption is centred on button one. Both windows are destroyed at the end.